Two scene test files each carry their own private copy of the same helper, which captures what a filter's SaveParamToFile writes into a string. The copies differ only in name. Tests that need the saved parameter text should share one helper, so the duplicates cannot drift apart.

Today the default-hooks test defines SavedSection and the parameter-list test defines Saved. The two bodies are identical. Each opens an open_memstream buffer, expects SaveParamToFile to succeed, closes the stream, copies the buffer into a std::string and frees it. The shared test header in scenetest already holds helpers such as ConfigText and LoadText, and the other test files already use scenetest::TempDir and WriteText from that namespace. I'll move the helper there as an inline function taking an xlqscene::CFilter reference. It must be inline because the header is included by more than one test file.

Both call sites then switch to scenetest::SavedParamText, and the local definitions go away. The behaviour stays the same. The EXPECT_TRUE on the save result still reports inside the calling test, and the saved text keeps its leading newline and section name. The existing expectations should pass unchanged and need no new test. Those expectations include the bare filter, the flow with its child filter, and the hex output formats.